When a drawing's element store runs out of blocks during a read, the figures that don't fit are dropped and the read still reports success. The read should instead end with the "figures left out" result, so callers and users know the drawing is incomplete.

Today `VxrRead102::AppendBlk` asks `dem_->AppendBlk` for a block. When it gets `DEM_NO_BLOCK` it returns -1 and the caller drops the figure, but nothing records the loss, so `Get_Error` still reports success. There is already a `truncated_` counter that makes the read report result 3 for figures that are left out when elements exceed the file size. I'll bump that same counter here. That way a full store produces the same outcome, and I don't need a second path. Counting at this point, rather than at each caller that checks for -1, covers every figure kind at once.

The group path needs care. When the group's block can't be had, `group_blk_` stays at -1, so every figure inside the group asks again and gets counted again. The test should pin that down. With a block limit of 3, five lines followed by a two-line group should keep 3 elements, count 4 truncations, and give result 3 with the truncated message through the export entry. Without a limit, the read should succeed with all 7 elements.